The archive scanner mishandles several common inputs, and each needs fixing so that scans stay complete and bounded.

A movie compressed on its own, such as movie.swf.gz or an xz-compressed movie, is not recognised as holding a movie. It should be reported as one entry, named from the gzip header when there is one.

xz around an archive is decompressed without the memory bound and byte charging that gzip gets.

Two entries whose names cannot be decoded both show up as an empty name. Each should get a distinct, clearly marked name.

Unreadable headers, damage after the last entry, and hard or symbolic links should also be reported.

Today the reader undoes gzip itself. It wraps the peeked bytes in an InflatingStream and a ChargedStream, so every decompressed byte counts against the budget. Every other compression is left to a libarchive filter chosen by FilterOf, and xz is one of those. That filter's memory is not bounded by us, and its output is not charged the way gzip's is. I want xz treated like gzip: decoded here, through a stream whose memory is bounded, and charged. Its signature then comes out of FilterOf, leaving bzip2 and zstd there. The zstd decoder already refuses large windows, and bzip2 needs only a few megabytes.

Once gzip and xz are both decoded here, one case becomes easy to handle: a movie that is merely compressed, with no archive inside. After the charged stream exists, I peek at the first few decompressed bytes, kMovieSignatureBytes of them, through a PeekedStream and test them with StartsMovie. If they match, State stops before opening libarchive at all. The reader then acts as a container of exactly one regular entry. Next gives Entry once, and on the second call it drains the decoded stream and gives End. Data hands back the decoded stream itself. ChargeStart and Finish skip libarchive's per-entry bookkeeping, since there is no header. Link gives nothing. For gzip, the entry's name comes from the FNAME field. The header reading has to respect FEXTRA's length and require a terminating NUL inside the peeked head, returning "" otherwise. FNAME is ISO 8859-1, so bytes at 0x80 and above become two-byte UTF-8. xz carries no name, so that entry's name stays empty.

The peeked decoded stream is also useful for real archives. libarchive stops at the archive's end-of-entries marker, which may come before the compression ends. Any CRC-32 mismatch in the trailer would then go unseen, and the rest of the output would go uncharged. On ARCHIVE_EOF I drain the decoded stream when there is one, so that damage surfaces and the bytes are counted.

Names need care too. EntryName falls back from the UTF-8 pathname to the raw one, but when both are null it returns "". Two undecodable names therefore collide and look like nothing at all. I count headers and pass the entry's 1-based index in. The fallback name becomes U+FFFD followed by the index and a note that the name cannot be decoded, so it is distinct and obviously a substitute.

Two more statuses deserve their own treatment. An ARCHIVE_RETRY from archive_read_next_header means a header could not be read and libarchive skips ahead to the next one. I return a new DamagedHeader step for it. Damage then names the byte position from archive_read_header_position and says that what follows is passed over. That check has to come before the index is taken, so only headers that are actually read are numbered. Link describes hard links, whose bytes are read under the target's name, and symbolic links, which are not followed. The header needs declarations for SingleMovie, Link and the new step. Callers in the walker still need a look to handle DamagedHeader and to print the link text.

Tests should cover several cases. A movie.swf.gz with FNAME, including a Latin-1 byte, should give one entry with the UTF-8 name. An .xz movie should give one entry with an empty name. A gzip without FNAME, or with FEXTRA, should behave correctly. A tar.gz with a corrupted gzip trailer should report damage after the last entry. Two entries with undecodable names should get different names. A symlink and a hard link should produce the expected text. A tar.xz should still list its entries through the new path.